Message codes for the clock link are hardcoded as bare numbers in many files. The error report code 64 is one example, defined locally in the acknowledgement watch and again in the main dialog's update handling. These copies can drift apart, and the numbers say nothing about their meaning. Each code should be defined once in a shared place and referred to by name everywhere it is used.

Right now the acknowledgement watch keeps its own constant kCodeError = 64. OnErrorReport sets both m_awaitedCode and m_awaitedCode2 to it. Tick then compares m_awaitedCode against it to decide, when no acknowledgements are outstanding, that the clock refused the command. In that case it builds the message from CommandErrorText and switches the awaited code back to the failed command. The main dialog's update handling declares the same 64 separately, so the report the dialog dispatches on and the code the watch waits for only match by coincidence.

I'll include the shared link message-code header and use its error report name, Report::kError, in those three places. The local constant then goes away, while the string-table ids stay local because they are resource ids, not link codes. The behaviour must stay the same, so a test should feed an error report and then a tick with no acknowledgements expected. It should check that the command-error text comes out and that the awaited code goes back to the failed command.